A headless test platform has no way to let the framework's start-up make the renderer and its shut-down end it the way the program does with OpenGL. Today tests install a recording renderer themselves, and the program's render hook has to skip making a renderer when a test already made one. Tests should go through the same start-up and shut-down path the program uses.

The program's TRenderPlatformHooks::EnsureRenderer creates a renderer on the OpenGL display handler only when TRenderer::HasInstance is false. That guard exists because tests call InstallRecordingRenderer before start-up. I want to drop the guard and give headless tests render hooks of their own. These hooks derive from TRenderHooks. EnsureRenderer calls InstallRecordingRenderer with the width, height and tellDisplay given at construction, and ShutDown calls TRenderer::ShutDown. The hooks keep the handler in a public field so a test can read the recording, and they clear it to null after shut-down so nothing keeps a pointer to a handler the renderer destroyed. The other hooks stay as TRenderHooks' defaults. I declare the class in the recording handler header next to InstallRecordingRenderer, which means that header needs app/seams.h.

Once the guard is gone, every place that made its own renderer has to follow. The shape-drawing fixture and the bridge setup move to a recording core. The game loop reads endDrawCount inside LoopMain, because the renderer goes away with the platform. The raster, glyph-coverage and SDL tests own their renderer and core explicitly. A test should check that start-up through these hooks leaves a renderer whose display handler is the recorded one, and that after shut-down the handler field is null.